When a log-off starts and another program then calls it off, Windows sends WM_ENDSESSION with FALSE and Sheafin keeps running. After that, though, the next import does not work the way it should: it behaves as if the window is still closing. Once the session goes on, Sheafin should act as though nothing happened, and a later import run should ask its questions and import normally. Users who cancel a log-off should not have to restart the program to import again.

When WM_ENDSESSION arrives with a TRUE wParam, MainWindow::WndProc saves the workspace and, probably through the import's prompts, marks the run as closing. After that, StopRequested reports true and no question is asked any more. The FALSE case is never handled, so the closing_ flag on the prompts stays set. Every later run therefore stops at once or skips its prompts, even though the window is still open. The fix is to give the prompts object a small Reopen that clears closing_. MainWindow then calls it when the session end is called off, but only if the window still exists, has not really been closed (closed_), and has an import_. I would not recreate the import object or reset more state, because the TRUE path only sets that one flag. A genuine close must still keep the prompts shut, which is why the closed_ check is there. The other program's window procedure has the same gap with state.quitting, and there I clear it in the same way.

The test must reproduce the real sequence: WM_QUERYENDSESSION, then WM_ENDSESSION with TRUE, then WM_ENDSESSION with FALSE. After that it posts the import command (40036) and checks that the status ends at "Imported 2 items", not "Cancelled", and that the program still closes with exit code 0. It waits on either status so that a regression shows up as a clear failure instead of a hang.